The main window takes noticeably long to appear. Nearly every control is styled one at a time while the window is built: the frames, buttons, selectors, labels, decorative bars and the about panel. Each of those styling steps makes Qt repolish the window again, so start-up time grows with the number of controls. I want the window to open quickly. It must look exactly as it does now: the same colours, borders, pressed and focus states for the buttons, the same drop-down colours, white boxes for the input and output, and the red frame titles.

Right now the construction helpers style as they create. makeFrame, makeButton and makeSelector each call setStyleSheet on the widget they just made. buildMachine does the same for every bar shape and for Label1 and Label4. buildAboutPanel does it for Frame4, Label6, each entry in the labels table, and Line1. The in1_, out1_ and out2_ boxes are coloured white through WidgetBoard::paintBox instead. Every setStyleSheet call on a widget that is already parented triggers a repolish, and that is where start-up time goes.

My plan is to collect every rule into one string member, styleRules_, while the widgets are built, and set it once on the MainWindow after buildMachine, buildControlPanel, buildAboutPanel, buildMenus and describeForScreenReaders have run. A small helper, addStyle, will turn a widget's object name and a declaration block into a "#name { ... }" rule. The frame rules in makeFrame and the Frame4 rules already select by QGroupBox#name, so they can be appended as they are. I considered setting each sheet before the widget gets a parent, but the helpers take the parent in the constructor, so that would mean reshaping all of them. One sheet is simpler and does the polish only once.

The button and combo rules need care. Inside a widget's own sheet, a bare "QPushButton { ... }" only reached that button. In a window-wide sheet the same rule would style every button and combo in the window. So I will scope those rules under #Frame3. I expect the buttons and selectors from makeButton and makeSelector to sit in that frame, but I still need to check buildControlPanel for any created elsewhere, because those would lose their styling. The :pressed and :focus states carry over unchanged.

I will also replace the paintBox calls for in1_, out1_ and out2_ with a white background and black text rule. Once an ancestor has a style sheet, the widgets below it are polished by the style-sheet style. Palette colours set by hand may then stop showing, so I think it is safest to express everything in the one sheet.

There are some edge cases. addStyle depends on unique, non-empty object names. A widget without a name would produce a rule with an empty selector, and two widgets sharing a name would share a style. The bars come from bar.name, the about labels from entry.name, and the rest from literal names, so I will check those tables for duplicates. Any rule appended after the final setStyleSheet would never take effect, so addStyle should only be called during construction. Specificity also matters more now that everything lives in one sheet instead of being local to each widget. The #Frame3 descendant rules and the QGroupBox#name rules do not overlap, but Label6 and the about labels now compete with Frame4's rule only by selector, not by being local. The header needs the new member and the private helper declared.

For testing, I would build the window and assert three things. First, styleSheet() is empty on the individual children. Second, the window's sheet contains a rule for each named widget. Third, grabbed images of in1_, a Frame3 button, a combo and Frame1 show the expected colours. A button outside Frame3, if one exists, should also be checked. Finally, I would confirm that the window polishes only once during construction, for example by counting style-change events.